Drawings (SVG, PDF) placed as very large rooms, which only a plan file can hold, are rendered at enormous sizes: up to the full one-decode memory limit, and with a side that can pass what Qt's painter can address. They should render smaller in proportion and be blown up where shown.

Today drawingSize returns the bound untouched whenever fitsInLimit accepts it. Otherwise it shrinks the bound in proportion to fullDecodeLimitMb's worth of 4-byte pixels. That limit exists to refuse decodes that need too much memory, not to pick a sensible render size, so a huge room still gets a drawing of gigabyte scale. Nothing caps a single side either. A room 600600 cm wide and 400 tall keeps its area small but is far wider than 32767 pixels, which Qt's painter cannot address, so it probably draws wrong or not at all. I will take one shrink factor: the minimum of 1, the square root of a new pixel budget (largestDrawingPixels, 8000 x 8000, declared next to fullDecodeLimitMb) over the area, and 32767 over each side. I work in doubles so that width times height cannot overflow. I keep std::max(1, …) so a thin side never reaches zero. I still need to check whether fitsInLimit has other callers before I touch it.

The tests should pin three cases. A very wide room is capped by its side, giving 32767 x 21. A 30000 cm square room is capped by the pixel budget at 8000 x 8000. A 20000 x 5000 room shrinks to 16000 x 4000, inside both limits. In each case the pixel product should also stay within largestDrawingPixels.